The kivsim executable's command-line surface has no test coverage of its own. The tests drive the simulator only through the SimProcess harness. Nothing checks that `--help` documents the pad spec, screen output, the unplug and silent controls, KIV_SIM_DIR, pen modes and `kivsim hold`. Nothing checks that bad arguments produce the right exit codes and messages, or that `ctl` and `hold` behave correctly against a live instance. I want a test that runs the real binary and pins down its help text, its usage errors (exit 2), its runtime failures (exit 1), and its control commands, so regressions in what users type and read get caught.

Today the tests start the simulator through SimProcess, which knows where the binary lives through `SimProcess::kivsimPath()`. They talk to it in-process, through the device tree and the screen files. The only things that ever reach a human are the text kivsim prints and the exit status it returns, and neither is exercised anywhere. A typo in a usage message, or `--help` dropping a subcommand, would go unnoticed. So would a usage error that exits 1 instead of 2.

The simplest faithful check is to run the binary the way a shell would. I'll write a small helper in the test file that builds the command from `kivsimPath()`, appends `2>&1` so stderr is captured too, and reads everything through `popen`. It decodes the status from `pclose` with WIFEXITED/WEXITSTATUS and maps a signal death to -1. Going through the shell also lets me feed `< /dev/null` to `hold`, which otherwise might wait on stdin. I could instead call the argument parser directly, but that would miss the exit-code contract and the real stream routing, which is the point here.

For help, I'll look for key topics as substrings: "--pad SPEC", "screen.png", "unplug PAD", "silent PAD", "KIV_SIM_DIR", "penmodes" and "kivsim hold". Matching the whole text would break on every wording tweak. The error cases go in a table with the expected status and message fragment, using SCOPED_TRACE so a failure names its row:
- an unknown flag, a missing `--pad` value, a non-numeric `rate=x`, and an unreadable pad file, all exiting 2;
- `ctl` against a directory nothing serves, exiting 1 with "no kivsim serves";
- bare `ctl` and a `hold` with a bad mode argument, both exiting 2 with "usage:".

These exact strings and codes need to match what kivsim actually emits, so I still need to check its argument handling and possibly align the messages.

For live control, I'll start a SimProcess with a single pad named "cli". Then I run `ctl DIR busy cli 5` and expect `list` to report "status 0x05", which confirms the value round-trips and shows up in hex. I also cover:
- an unknown pad name, which is refused with exit 1 and a quoted message;
- an unknown verb, which reports `unknown command "explode"`;
- `hold` on a nonexistent interface path, which fails with exit 1 and prints "error 2", probably a not-found code.

Edge cases to keep in mind: the output buffer loop has to handle partial reads. Each run blocks until the child exits, so `hold` must not hang, and redirecting stdin from /dev/null covers that. The test depends on `<cstdio>` and `<sys/wait.h>` being available on POSIX, which this harness probably already assumes.